The vector driver's plot requests do nothing yet. Begin plot, end plot, move, draw, lift pen and abort all return without touching the output, so a host can run a whole plot and get no job header, no pen motion and no trailer. The polygon fill already relies on a shared pen state and on the current pen being reselected afterwards. I want these six requests to frame a job properly, drive the pen through idle, moved, drawn and lifted, and write both HP-GL/2 and QDRS output. A failure should be reported to the host through the packet status.

Right now each of the six request handlers has an empty body. Nothing opens the output buffer, writes the job header or trailer, or resets the per-plot state, so the polygon code's use of `penState`, `previousPenState`, `plotOpen` and `penReselectDue` has nothing driving it. The whole frame and motion path needs filling in. I'll keep the helpers that only this file needs in an anonymous namespace.

Begin plot clears `imageMarker`, then refuses with `kStatusFailed` if `driverErrorState` is already set. Otherwise it writes `kStatusOk` and resets the plot state: output positions to zero, `outputFill` to zero, both pen states to idle, and `currentPen` to 1. It sets `hostX` and `hostY` to -1 so that no real point can match them and the first move is never mistaken for a repeat. I prefer that to a separate "first point" flag. For HP-GL/2 the polyline command is "PE" when the eight-bit encoding flag is set and "PE7" otherwise. If `OutOpen` fails, the driver prints the no-memory message, sets `kErrorOutput` and fails the request. After that it swaps host setting 30, keeps the previous value and writes the job header. End plot is the mirror. It drops to idle and writes the trailer and flushes only when there is no error and `plotOpen` is 1. In every case it then zeroes `outputFill` before `OutClose`, so a plot that drew nothing never sends its buffered header. It restores the host setting only if the saved value is non-negative. Abort sets `kErrorOutput` only when no earlier error is recorded, so the first cause is kept. It also resets `copyCount` and clears `plotOpen`.

The pen machine is the core. A move writes "<" to open a pen-up move inside the current polyline when the pen is drawn or moved. From idle it writes the polyline command and then "<". It then enters the moved state and emits the point. A draw from lifted completes the pending pen-up move with a zero step and leaves the machine moved. From idle it opens a polyline first. From idle it then enters drawn, and in both cases it emits the point and sets `plotOpen`. Lift only acts from drawn or moved: it writes "<" and enters lifted. QDRS output skips all of these HP-GL/2 flags, because the device takes records and points directly.

The host repeats a point it has just sent. I drop a move or draw when the state has not changed since the last request, the pen is not idle, and the coordinates equal `hostX` and `hostY`. Those two are probably kept current by `EmitPoint`, and I need to check that.

After a fill the polygon code sets `penReselectDue`, because the fill pen is still selected. The simplest place to act on that is the next move. There the move reselects `currentPen`, either as a QDRS record 0x41 or as ";SP%d", and clears the flag. Writing SP before every move would also work, but it bloats the output. Every write failure in begin, move, draw and lift turns into `kStatusFailed` at offset 0 of the packet through one small helper.

Tests should pin several things down. Begin, move, draw, lift, draw, end must produce the polyline command, the move and lift flags and the zero step in order, and then the trailer. A repeated point must produce no output. Begin must fail when an error is already set, and must fail when `OutOpen` fails. An end after no drawing must not flush. A second abort must not overwrite the first error. For QDRS, no "<" or polyline text may appear, and a move after a fill must write the reselect record.